The documentation test checks only boardctl and boardsim. For each, every option listed in `--help` must appear in its manual page, and boardctl's options must also appear in its README section. The kestrel-overview program is not checked, so its manual page or its "Kestrel Overview" README section can fall behind its options without anyone noticing. The overview should be held to the same standard. When the check fails, it should say how many options were found.

Today `documented` runs a row per program. It reads the help's option list into `seen`, then collects in `missing` any option absent from the manual page or, when `readme` names a heading, from that README section. It passes only if `seen.size() > 10` and nothing is missing. That hardcoded floor of more than ten options guards against a parse that silently finds nothing. It suits boardctl and boardsim, but the overview probably has fewer options, so a third row would fail on the count alone.

I'll add an `options` column holding each program's minimum and compare with `>=`. Boardctl and boardsim get 11, which keeps their current threshold, and kestrel-overview gets 8, with OVERVIEW_PATH and the README heading "\n## Kestrel Overview:". Dropping the floor or lowering it for everyone would weaken the guard against an empty parse, so a per-row number is better. OVERVIEW_PATH probably needs defining in the build the way the other path macros are, and the README heading must match exactly.

The failure message now starts with the number of options seen. That way, a failure caused by the count is distinguishable from one caused by missing documentation, since before it printed an empty list. I also need to update the comment above the test to mention the overview.